When a CMS signature is built and the caller leaves the profile to the info item, the signer looks up "cmsFormat" in the session store. Any failure of that lookup is treated as "no ISO profile requested", so a store error quietly produces a standard-profile signature instead of an error. Only a missing item should mean the standard profile. Other store failures should stop signing with a clear message. Separately, the signers should accept only the session state they already work with, not a bare session number, so callers stop looking the session up twice.

Right now `isoprofile(int session, KeyRole role)` returns a bool. It is true only when the role is signing, `popinfoitem` returns 0 and the format equals "PKCS7_ISO320001". Inside `signdata` that bool is combined with `profile == CmsProfile::fromitem`. The catch is that a nonzero code from `popinfoitem` collapses into false. "The thread never set cmsFormat" and "the store failed" therefore look the same. In the second case we go on to emit a signature with signingTime and the older signing-certificate attribute, even though the caller may have asked for ISO.

I'll make `isoprofile` return an int code and pass the flag back through a `bool& iso` out-parameter. That matches how most other steps in this function report errors. A std::optional or a tri-state enum would be the odd one out beside `getmerchantkeysize` and `enterservice`, which all follow `if (int rc = ...; rc != kOk) return rc;`. Inside, I first clear `iso`. A non-signing role returns kOk without touching the store, so an authentication signature still never consumes the item. kNotFound maps to kOk with iso false. Any other code goes through `fail` with a "signdata_signdata:" message about fetching infoitem "cmsFormat", in the same wording as the message `usagetext` already uses for "operation". The call site only runs the lookup when the profile is `fromitem`. An explicit profile still skips the store entirely. Because `popinfoitem` pops, the item is still consumed at most once per signing call.

The helper will take `const Session&` and call `popinfoitem(s, ...)`. The status code in another file will call it that way too. I still need to confirm that overload exists and returns kNotFound for an absent key, not some other code. With that, `signdata` no longer needs its local `session` copy. `softwaresign` loses its session argument, and I need to check its declaration and the p1 signer, which I'm updating the same way. `encodebase64` still takes a number, so it gets `s.number`.

I'm removing the int-taking overloads of `signdata` and `signdatap1`, including the string_view inline forms and the `usesession` wrappers. The header comment about "overloads taking the state" goes too. Any remaining callers that pass a number, probably in the XML signing and the ported entry points, must first resolve a `SessionRef` and pass `*s`. I'll let the compiler find them. `signxml` and `createxmldsig` are moving to `const Session&` in the same sweep.

A test should pin down three cases with `CmsProfile::fromitem` and the signing role. An absent cmsFormat yields the standard profile and kOk. "PKCS7_ISO320001" yields the ISO profile. A store that returns an error other than kNotFound makes `signdata` fail with that code and leaves `out` empty. It is also worth checking that the authentication role leaves a pushed cmsFormat in the store. The fixed-`now` overload allows whole-output comparison for the first two cases.